Rewriting the lighttpd config to change the port replaces the file with a fresh one of mode 0644 owned by whoever ran the tool. That loses the original permissions and ownership, which can break a server running under its own account. The rewrite should preserve them.

Today write_atomic opens a temporary file beside the target with mode 0644, writes it, flushes it and renames it over the path. The replacement therefore never carries the old file's mode, owner or group. That suits most callers. It does not suit rewrite_lighttpd_port, where the config may belong to the server's account or be tighter than 0644. I want an opt-in choice on write_atomic that keeps mode and owner, and I leave the default as it is so other callers don't change.

When keeping, I stat the original first. If that fails I fall back to the plain behaviour. The temp file is created 0600 so that a stricter kept mode is never wider before the bytes land. I fchown before fchmod because a change of owner may clear set-id bits. Only root can give a file away, so if the full fchown is refused I still try to keep the group, and otherwise the file stays ours. A failed fchmod abandons the write. The test should cover modes such as 0600, 0640 and 0400, a foreign uid and gid when run as root, the new content, and that no temp file is left behind.